Undoing an import restores and deletes partner (POPA) and material (MATE) records in one transaction, but their full-text files (popaindx.hsx, mateindx.hsx) are only brought up to date after that transaction has committed. If undo fails or stops at that point, the records are changed but the full-text file still lists the old entries. Search then shows stale or missing entries and the entry numbers drift away from record numbers. The full-text files should change together with the records, so that a rollback leaves both untouched and a commit updates both.

Right now `Undo::updateFullText` builds the searchable text by hand. For POPA it concatenates eight named fields, for MATE three, each guarded by `field::has`. It then calls `xbase::fts::ftsdelete` or `ftsreplace` straight on `fs_`. `run()` calls it in its own loop after `txn->commit()` and outside the `try`, so an `xbase::Error` there no longer triggers the rollback path, and the records stay committed while the hsx file is half-written. The same hand-built join and the same direct fts calls appear in `PartnerResolver::updateFullText` and `VatMaterials::dodajmate`. Each place keeps its own copy of the field list.

The fix is to send these writes through the shared full-text layer, where they can join the transaction. I give `Undo` a `FullTextFiles fullText_{fs_}` member. For deletes I call `fullText_.remove(t, file, a.recno)`. For restores I call `fullText_.replace(t, file, partnerFullText(t) or materialFullText(t), a.recno)`. That also removes the duplicated field lists. I then move the `updateFullText` loop inside the `try`, after the `apply` loop and before commit, so a failure resets `txn` and rolls back both. Keeping the calls after commit and only wrapping them in their own try would still leave records and index out of step, so that is not enough. `fullText_` has to be declared after `fs_` so the initializer sees a bound reference. I still need to check the member order. I also need to check how `FullTextFiles` joins or leaves the journal when `tables_` is cleared on rollback.

The early exits stay as they are. Codes other than POPA or MATE return, a missing hsx file returns, and steps other than Delete or Restore do nothing. A restore still has to `t.go(a.recno)` before the text is built. Whether `partnerFullText` tolerates tables that lack some fields, as the old `field::has` check did, probably needs a look. Elsewhere, `DataModule` owns its own `FullTextFiles` for the resolver and VAT materials, closes it in `closeAllTables`, and reconciles stale files on open. The test company builder needs an option to write hsx files with one entry per record.

Tests should pin down a few things. After a successful undo, the hsx entry count and content match the table. A failing undo leaves the hsx file exactly as it was. On the import side, an abandoned document group adds no full-text entry, so the next new partner's entry lands on its own record number.